The command-line subcommands each report failures their own way. Some label any database engine error as "database not found", even a bad query on a database that opened fine. The benchmark prints the detail line even when it is empty. Any failure that is not one of our own error types, such as running out of memory or a standard library error, is not handled at all. Every subcommand should print the same clear message for the same failure and return the matching exit status, and none should end without a message.

Today `executaTodos` has three separate catch sites, around building the `Rodada`, inside the per-statement loop, and around `GravaPlanilha`. Each one formats `BaseNaoEncontrada` with its optional detail, or prints `Erro::mensagem()`, and picks the status by hand. In the loop every `data::ErroBanco` returns `BaseNaoEncontrada`, whatever went wrong. Other subcommands repeat this code with small differences. Nothing catches `std::exception`, so a `std::bad_alloc` or a plain library exception gets out of the handler. I want one shared routine that takes any `std::exception` and does the work. It prints the message, adding the detail for `BaseNaoEncontrada`. It returns `BaseNaoEncontrada` for `BaseNaoEncontrada` itself or when the `ErroBanco` cause is `BaseInacessivel` or `MotorLocal`, and `ErroGeral` in every other case. It has fixed Portuguese wording for `bad_alloc` and falls back to `what()` for anything else.

The loop in `executaTodos` needs care. A plain `Erro` from one statement still has to be logged as "Quadro … não gravado", counted in `falhas`, and let the loop go on. `ErroBanco` still ends the run, because the other statements would fail the same way. `BaseNaoEncontrada` still ends the run too. I also add a final `std::exception` catch that ends the run, since an unknown failure is not something to skip past. I put the shared routine's `BaseNaoEncontrada` check ahead of the `ErroBanco` check. That way the result is the same whichever of those two catches takes the exception, if one type turns out to derive from the other.

Tests should cover the exit statuses. A query error on an open database should give `ErroGeral`. An unreachable database should give `BaseNaoEncontrada` with its detail. One failing statement should still let the rest be written and return a non-zero status. A `bad_alloc` should print the memory message instead of aborting.